The tests for the stores and their two files (kestrova.ini and KestrovaProfile.dat) also carry a test of the deny-list block import: save the profiles, change the list, then load the profiles again. Because of it, this suite depends on the block importer. The shared test support also has to keep forum-HTML and profile-restoration helpers that only that one test uses. The stores suite should cover round trips, profiles decorating the list, and saves that fail without losing anything. Nothing else should be there, and the shared support should hold only what the stores tests need.

Today the stores test file includes denylist/deny_list_block.h for one test only, ImportOrderBringsBackTheOldProfiles. That test runs twice, once clearing the list and once keeping it. It calls ImportDenyListBlock on HTML built by test::ForumBlockHtml, calls LoadProfiles, and checks the resulting codes, the added count, and that test::ExpectProfilesRestored holds. It tests the importer's behaviour together with the stores. It does not test the stores' files. The file's header comment even lists "the import's save/change/load order" as a separate concern. That is the mismatch I want to remove.

I'll delete the test, drop the deny_list_block.h include, and trim the header comment so it lists only round trips, profiles decorating the list, and failing saves. With the test gone, ForumBlockHtml and ExpectProfilesRestored have no callers here. So I'll remove both from the shared support: the declarations and their comments in the header, and the definitions in the source. I'm not keeping them "just in case". If the import-order case should be pinned down elsewhere, probably beside the block-import tests, it can build its own forum HTML next to the code it exercises. I still need to check whether any other test uses either helper before deleting them. A grep across the tests settles that.

The rest of the stores tests stay as they are: ReadOnlyDataDirectoryFailsWithoutLoss is untouched, as are the support helpers SeedDataFiles, LoadAsAtStart and ChangeCounter. To check the result, I'll confirm that the stores suite still builds without the importer header. Every remaining StoresFiles test should pass unchanged. The support library should compile with no dangling declarations. If the import behaviour is still meant to be covered, that coverage should still assert that codes already in the old list get their profile names and check times back after the save/change/load sequence.